The lens-shading upscale header does not follow the project's pointer style. It writes the asterisk against the name (`float *tables`, `const nvm_data *nvm`, `computed_lsc_tables *t`), while the style wanted puts it against the type. Continuation lines of the long exported declarations are also aligned to the old spelling. Please bring this header in line with the project formatting so a formatter pass leaves it untouched and reviews stop showing spacing noise. Nothing about the API should change: no signatures, no comments, no behaviour. Existing callers and bindings must keep compiling unchanged.

The header declares `computed_lsc_tables` (a count and a `tables` array of float pointers), the two upscalers `compute_upscaled_lsc_tables_polynom4th` and `compute_upscaled_lsc_tables_bicubic`, `deinit_computed_upscale_lsc_tables`, `lsc_polynomial_upscale_float`, and `ratio_based_sample_to_sample_correction`. Every pointer is spelled with the star against the declarator. The rest of the project is moving to left-bound pointers, probably through a formatter setting, so this file is out of step with it.

The fix is purely lexical. I move each star next to its type. That covers `float** tables`, the `computed_lsc_tables*` return types, and the parameters such as `const nvm_data* nvm`, `const float* const src[4]`, `float* const dst[4]`, `cmc_lens_shading4x4* tables` and `computed_lsc_tables* module`. Because the star moves in the return types, I need to check the continuation lines of the wrapped prototypes. Their column is set by the opening parenthesis. Shifting the star from one side of the space to the other keeps the length the same, so the existing indentation still lines up. I leave it as it is rather than rewrapping by hand.

I could switch off the formatter for this header or keep the old style locally, but that would split the codebase. Doing it through the formatter rules keeps everything consistent. I also don't touch any of the doc comments. They describe contracts such as the orientation limit of 3, the `terms` range of 1 to 15, and the return codes 2 and 32, and none of that changes.

One edge case deserves care: array-of-pointer parameters like `const float* const src[4]`. The const placement must not move. Only the whitespace changes, so the type stays "array of const pointers to const float". I also check that the `extern "C"` guard and the `CALVANE_EXPORT` spelling come through intact. Whitespace around `*` has no effect on C or C++ meaning, so the ABI and the exported symbols are the same.

The same restyle touches the companion source and the tests: the ratio correction helpers (`roles_of`, `share_mean`, `correct_plane`, `correct_entry`), the upscale fit tests, and the allocation-failure test. The formatter also repacks some things there, such as the layout table rows, a constructor initializer list, and a lambda body. Those need a read to confirm that only layout changed and no values were altered, especially in the `kLayouts4x4` table, where the rows now pair up two per line.

No new test is needed, since behaviour is the same. The existing suites should build and pass as they are, including the least-squares surface check, the stretched-grid evaluation, the argument-error cases, and the allocation-failure sweep. That confirms nothing but spacing moved. A useful extra check is that running the formatter in check mode over the tree reports this header as clean.